After start-up, the first request for orders of a kind walks the whole job list and derives every order on the main thread. The job file is already read away from the UI. The orders should be derived there too, so the first view of orders comes up without that delay. They must read exactly like orders derived afresh.

Today readJobFile decodes the file into a JobList off the main thread, and takeIn hands it to the store. absorbJobChanges then invalidates the kept orders. The first orders(kind) call after that does the full grouping pass inline: it groups jobs by orderID, makes each Order, and sorts them newest first. I will pull that full-derivation logic out of orders() into a static helper that works on any list, without touching the store. Then readJobFile can run it for image, speech and music beside the reading and carry the result in LoadedJobs. takeIn adopts it after absorbJobChanges.

The catch is relocateResultFiles. If result files moved, the list changed after the orders were derived. In that case I fall back to the invalidated cache. A test should check three things. Orders read back after a fresh store match those before it, for images and for speech. The image ones also match a fresh derivation. And a later enqueue into an existing family still updates the adopted orders and puts that order first.